The companion windows, meaning the micro-plans of a teacher, group or room, the "where can the missing subject go" window and the two plan sheets, are driven by loose integers. The editor has to work out which entity number each window wants. It also passes a flag telling the window whether to refresh at all. When a window moves the editor's cursor, it reports a bare caller number.

I want the editor to hand every companion the same cursor cell and let each window pick what it shows from it. A window that moves the cursor should say which kind of companion it is. That way the editor can apply one rule per window, such as not refreshing a window after its own jump. Closing a window should release its editor button consistently.

Today each window description in `Opis` carries an `int towarzysz`, with 0 meaning "none". `closeEvent` calls `tow_.Zwolnij` with that number when it is non-zero. `Pokaz(int encja, int moment, bool pokaz)` receives an entity index chosen by the caller. It always rebuilds the micro-plan, then returns early when `pokaz` is false, so the editor decides per call whether the grid is refreshed. `Skocz` forwards `s.Kolumna`, `s.Wiersz` and `s.Wywolujacy` to `tow_.Skok`. This means knowledge of which entity a window shows, and whether it should follow its own jump, is spread between the editor and the window as magic numbers.

I want the window to describe itself instead. `TOpisOkna` gets the companion kind it moves the cursor as, a flag saying whether the editor has a button for it, and a pointer to the member of the cursor struct it displays. The teacher, group and room micro-plans point at `Nauczyciel`, `Grupa` and `Sala`. The default case, the missing-subject window, uses the group and has no button. `Pokaz` then takes the whole cursor, selects `k.*Opis(...).encja`, and uses `k.Moment` for the slot. I considered a switch inside `Pokaz`, but the description table already switches on the kind. A member pointer keeps everything about one window in one line.

The `pokaz` flag goes away. The editor's table of companions gains a rule per window: always shown, not after its own jump, blocking automatic refresh for the missing-subject window, and a cursor adjustment for the plan sheets. The editor can then simply not call `Pokaz` when a rule says so. The early return is no longer needed, and every call now refreshes the grid or shows the window. For that, the editor must know who jumped, so `Skocz` sends `{Rodzaj(), s.Grupa, s.Moment}`, and I add a `Rodzaj()` accessor that reads the kind from the description. `Publikacja::TSkok` has to expose group and moment for this. I should check its other users.

The edge cases are in closing. Only windows with a button should release one on close, so I test `o.przycisk` instead of comparing with 0. The missing-subject window still reports `R::Dogrywka` as its kind when it jumps, but it never touches a button. The release itself goes through a shared `ZwolnijTowarzysza` helper. A `Zamknij` that delegates to `ZamknijTowarzysza` lets the editor close the window through the common interface. I need to confirm both helpers check for a missing callback, as the old code did with `tow_.Zwolnij`. `OczkoGrupy` and the lock checkbox are still copied into `mp_` before showing, as before.

The plan-sheet window gets the same treatment. It derives its kind from `Nauczyciele()`, picks `k.Nauczyciel` or `k.Sala` from the cursor, and builds its jump the same way. The editor's `UstawKursorZPomocniczego` moves from an int caller to the kind. The tests stop reaching into `CellEdi1` and `Pomocnicze[]` directly and go through helper accessors for the editor's grid and buttons.

The tests should pin down several things. Keys 1 to 8 open the companions, and the windows follow the cursor. Esc closes them all but keeps their buttons down. A window closed by itself lets its button up, and the next cursor move does not reopen it. I would add checks that a jump from a micro-plan does not refresh that same micro-plan but does refresh the others. I would also check that closing the missing-subject window leaves every button alone.